Users whose lab systems write decimal commas pass levels like "0,9" or tolerances like "Carbon=0,2". Today these fail with a message about "0" or "Carbon=0" that hides the real cause. The error should also say that decimals take a point and that a comma separates items. Plain lists such as "0.9,0.68" must still parse as they do now.

Right now parse_levels and parse_tolerances split the text at commas with items() and parse each piece on its own. "0,9" becomes the items "0" and "9". The level "0" is rejected as not being above 0 and below 1. "Carbon=0,2" fails on "Carbon=0" because its half width is not above 0. The message names a fragment the user never meant to type, and the comma is never mentioned. I want to keep the existing per-item messages and add a hint only when the failure probably comes from a decimal comma.

The check goes in the list functions, because they still see the whole text. If parsing an item throws, I scan the full text for a comma that has a digit on both sides. If I find one, I rethrow with " Decimals take a point (0.9, not 0,9); a comma separates items." appended to the original message. Otherwise I throw a copy of the original error as a std::runtime_error, with its message unchanged. A list that parses is never touched, so "0.9,0.68" still gives {0.9, 0.68}. The duplicate-tolerance error is thrown outside the try, so it gets no hint.

The tests should pin three things: the valid list still parses, the full level message carries the hint, and so does the full tolerance message.